When a quit signal or session end arrives after the image host has already sent back a complete, valid answer to an upload, Postelle treats the upload as abandoned. It drops the history entry, even though the picture is now on the host. The user loses the record of an upload that succeeded. The wanted behaviour is that a whole, valid answer still counts as a success at session end. Its entry should be kept in the upload history, the history should stay trimmed to the newest fifty, and no message box should be shown while the program is going.

Today EnvoiXmlRpc runs posterXml under vb::RunBusy and then checks platform::sessionEndAsked(). If the flag is set, it returns Abandonnee straight away, whatever came back. The check happens after the transfer, so a host that answered in full just before the quit signal is treated exactly like one that was still dawdling. Meanwhile the unload has run during the busy loop and trimmed the history. The caller then sees a non-success and adds nothing. The picture sits on the host with no entry.

I'll read the flag once into a local after the transfer. An untransmitted answer, an error answer, or a value that is not a valid id still gives Abandonnee when the flag is set, with no box. A transmitted answer carrying a valid id goes on as a success. In CmdUpload_Click the window is already gone by then, so I can't use nouvelId or Labverif. Instead, on success with the session end asked, I build the entry from the host address and id, append it, and trim again. I don't show a box: a failure goes to the upload log. The trim has to follow the append, because the unload's trim came first and the new line would otherwise push the history to fifty-one.

The test needs a hook that fires on the transfer thread once a whole answer is in, before the upload looks at it. From there it asks for session end and runs vb::EndSession on the GUI thread. It should check that the window unloaded, that the history holds the last forty-nine old lines plus the new one, and that no dialog was shown.